Today the logger's print task must not be stopped while other threads are still logging. The contract says stop() runs only when nobody else writes. In practice, a shutdown can race with late print() or configure() calls from worker threads. Work posted while or after the print thread ends can be lost or run against a stopped loop. What is wanted is a stop() that is safe to call while other threads keep logging. From its start, stop() refuses every new write, flushes everything accepted earlier, closes every channel, and returns once the print thread has ended.

Right now stop() gathers the file channels and the debug channel, then calls hand_over with WORK_CLOSE and an empty WORK_WRITE for each one. hand_over decides whether the thread runs by checking print_thread_.message_loop(). Nothing prevents another thread from calling hand_over in the gap between stop() queuing its closes and print_thread_.Stop(). That late record can sit behind the closes, or its taking task can be posted to a loop that is being torn down. The cause is that "accepting work" and "the thread exists" are the same test. I want acceptance to be a state of the queue itself. The queue is opened after print_thread_.Start() succeeds. stop() begins by calling queue_.close(), which refuses later hand-overs and waits until those already under way have posted. After that, nothing else reaches the loop.

stop() cannot keep using hand_over for the channel closes, because hand_over is now refused once the queue is closed. So I need a private push_last. It takes a channel reference, pushes a record with no body whether the queue is open or not, and releases the reference again if the push throws. stop() then posts run_queued once itself. If memory runs out during that tail, I catch bad_alloc and let the destructor give back the references that were never taken. hand_over's header comment should also say it fails while stopping. A test should have threads calling print() concurrently with stop(). It should check that stop() returns, that every accepted write is flushed before the channel closes, and that writes after close report false.